Blurring a large picture is slower and touches more memory than it needs to. When blurring in both directions, the row pass writes its whole result into a second full-size raster, and the column pass then reads that raster and writes the final one. Every pixel crosses two large buffers, and both are set up to prefer large pages. I want the blur to keep its output in one raster and use the second only as small scratch where it can, so large blurs run faster. The output must stay identical for every combination of horizontal and vertical size, including negative sizes.

Today `Blur` allocates `result` and `work`, both full canvas size, and asks for large pages on both. It picks a destination for each pass so that no pass writes the raster it reads. When both passes run, rows go into `work` and columns go from `work` into `result`. With a negative size, the picture is first placed in `work`; rows then go to `result`, and columns go back into `work` if rows ran. At the end it moves out whichever raster the last pass wrote. So the column pass always streams a full raster in and a different full raster out, and that doubles the memory traffic on big canvases.

I want the row pass always to write `result`, and the column pass to blur `result` in place. In-place column blurring works if each strip of `kLanes` columns is copied out before anything is written back. Output rows for a strip span from `in.y - s` to `in.y + h + s`, which overlap the source rows. So the shortcut in `BlurColumns` that runs `BlurBlock` straight from the canvas into the output has to go. Every strip is gathered first, even when it is full width and `fits`. The margin loop can still run first, since the margins lie outside every strip's rows and columns. The scratch for the gathered strips can come from `work`, which is otherwise unused when sizes are non-negative. `BlurColumns` takes a pointer and byte count for it. It uses that memory only when it holds `kWorkerCount * kLanes * h * 4` bytes, and otherwise reserves its own through `ReserveAll`. That fallback matters for narrow canvases. Since `work` becomes scratch, it no longer needs `PreferLargePages`. Gathered rows lie a stride apart, so a prefetch ahead in the copy loop should help.

With a negative size, `work` holds the placed picture and is the block being read, so it cannot also be strip scratch. I pass no strip memory there, and `BlurColumns` falls back to its own. In the column-only case with non-negative sizes, the block is the caller's picture and the output is `result`. That is not in place, but gathering through `work` is still correct. The return is simply `result`. The out-of-memory path when `work` fails to allocate stays as it is.

Tests should compare the output against the current behaviour in several cases: row-only, column-only and both directions; zero and negative sizes on either axis; widths that are not a multiple of `kLanes`; and a canvas small enough that the strip memory check fails.